Live camera pictures are large (for example 1600 x 1200), but the view usually shows them far smaller, so decoding every frame at full size is wasted work. The camera could deliver frames reduced to what is actually on screen. To allow that, the view needs to tell the camera how many device pixels the picture really covers, whether at fit or zoomed. Measuring, edge snapping, freezing, snapshots and "save for analysis" must still use the full picture, so results stay the same. While a recording runs, frames must stay full size throughout.

Today the view keeps `frame_` as whatever arrived and uses it for everything. Snapshots build their source from `frame_`. `completeCalibrationIfDue` searches ticks on it. `snappedClick` snaps to edges in it, working out its reach from `frame_.width`. Freezing holds it as it is. If the camera path starts handing over frames halved for the screen, with the full picture kept alongside as a `FullPicture`, each of those places would measure or save the reduced pixels. Fine detail such as one-pixel stripes would be averaged away, and snapped points would move. So every consumer that reads pixels has to go through `frame_.full()`. When a frame freezes, I replace `frame_` with its full picture once, so zooming and measuring over a frozen picture decode it only once. `fullFrame()` gives the same full picture to outside callers, and the snapshot panel's save-for-analysis should use it.

The view also has to announce the size it shows. I compute it from `fit().scale` times `devicePixelRatioF()` applied to the logical size, rounded up. I report it from `setLogicalSize`, `zoomChanged` and `resizeEvent`, and skip it when the size is empty or unchanged. A recording encodes full frames anyway, so the capture bar's recording start and stop toggle a flag that makes the view report 0 x 0, meaning full size. There is one edge case: a full picture that fails to decode, for instance when its claimed size is wrong. `full()` returns null then, and `saveImage` should emit `snapshotFailed` with a clear reason instead of writing a bad file.

Tests should build a 1600 x 1200 JPEG with an edge and fine stripes, then compare it with a halved frame. Measuring both must give equal results-table rows, and the snapped point should sit near the edge. After freezing, `currentFrame()` should be 1600 x 1200 and share data with `fullFrame()`. The snapshot must keep the stripes, and a picture that does not decode must produce exactly one failure message.